Maps are created and destroyed as often as the values that hold them. The clearest case is decimal objects, which are records of a handful of members. Each one currently gets its member array from the general heap. Small maps should instead reuse blocks from the per-thread pools that instance slot arrays already use, so that building many small records costs less.

Today the file pools only slot blocks. take_slot_block and give_slot_block route small requests through take_pooled_block and give_pooled_block, and send everything else to ::operator new and delete. The member vector of ValueMap uses std::allocator, so every map's entries go to the heap. Maps with at most ValueMap::kLinearLimit members have no index, and their member array is the main allocation they make. I want a member pool with one step per member count up to that limit, stepping by sizeof(ValueMap::value_type). Anything of size zero, larger than the largest pooled block, or not a whole multiple of a member falls back to the global operator.

Rather than copy SlotAllocator, I generalise it into a PooledAllocator that takes the take and give functions as parameters. BasicValueMap then needs an allocator parameter. The decimal builder can fill a values_container_type directly and hand it to ValueMap through adopt_distinct. A test should check that adopted maps of sizes at, below and above the limit still find every member, keep their order, and accept stores afterwards.